When a stock-in reply is lost and the clerk's client sends the same request again, the stock is added a second time and another stock-in record is made. A repeat that carries the same Idempotency-Key should count once and get back the first reply. The same key sent with a different stock-in should be refused, and so should a key used by another account. Without this, retries over a flaky connection inflate stock counts.

Right now the pcAddGoods handler validates the fields and opens a transaction. It locks on the bar code, then adds or updates the goods, records the stock-in and commits before setting the reply. Nothing ties a request to an earlier one, so every retry adds the quantity again. The context object already exposes idempotencyKey, pruneKeys and answeredBefore, and the idempotency helpers find and record. Other handlers probably use them already, so I mean to follow that pattern rather than invent a new table or check.

I build a request hash with pinhash::sha256Hex over every field that makes up the stock-in: code, name, type, the money values formatted by money::format and priceText, unit and quantity. That way the same key with a different quantity counts as misuse. Stale keys get pruned before the transaction. Inside it, I take a named lock on the key before the lookup, so two concurrent repeats serialize. answeredBefore handles both replaying the stored reply and refusing a mismatch or a foreign account. The answer gets recorded after the reply is built but before commit, so the key and the stock change commit or roll back together. That means moving the commit to the end.

The test should cover these cases. A repeat returns a body identical to the first, and stock and the stock_ins count stay at one stock-in. The same key with quantity 25 gives 422. The same key from the boss gives 409. A new key and a keyless call each add stock as usual.